The chat list screen is tied to other feature modules: it pulls its contact images from the contacts module and opens a conversation through its own push code. It also subscribes to notifications by typing names such as "receivedAMsg" and "needRefreshFriendList" inline, and it adds and removes observers by hand. The chat screen should depend only on shared common and platform code and use the shared notification names. Its subscriptions should end with the screen, and reopening the screen must never deliver a notification twice. That keeps the modules apart and stops name typos.

Today `ChatMainViewController::observe` fetches `core::NotificationCenter::defaultCenter()`, removes any observer held under `m_observerToken` for that name, and adds a new one that holds a weak pointer to the controller and calls the member handler. The destructor clears everything under the token. `viewWillAppear` calls `observe("receivedAMsg", ...)` on every appearance, so the remove-then-add step is the only thing preventing duplicate `selectLatest` calls. The network timer is scheduled with that same `m_observerToken` as its owner. Opening a row calls a local `pushConversation` with id, type, key and title.

The project is moving away from this pattern. The notification center now lives under `platform/foundation`. Shared names go in `common/session/Notifications.h`. Contact images move to `common/widgets`, and screen construction moves into `common/navigation/Screens.h`. `BindingViewController` has the same hand-written observer block and switches to a shared `observe` helper that returns a subscription. It stores that subscription in a member, and its destructor becomes default. I want the chat screen to follow the same approach so both screens behave alike.

I'll keep the controller's own `observe` method so its call sites stay put. Internally it will store the helper's result in `m_subscriptions[name]`. Assigning by name drops the old subscription for that name when a new one arrives. That keeps the rule that a second load or appearance replaces the observer instead of adding a second one, and I'll say so in a comment. The destructor then only invalidates the timer. I'm not using one shared token for everything, because the timer also borrowed it. Once observers stop using it, the timer needs its own owner, `m_timerOwner`, or the token would outlive any purpose except the timer. The string literals become `Notifications::kNeedRefreshFriendList`, `kNeedRefreshGroupList` and `kReceivedAMsg`. The poster side, such as `HomePageModel::applyPage`, has to post the same constants, or the screen will quietly stop refreshing.

The row tap goes through `Screens::shared().conversation(navigationController(), id, type, title)`. The old call also passed `key`. I need to check that the conversation screen can still get what `key` provided, probably by working it out from the id, before I drop it. Any dead `pushConversation` helper and the contacts and core NotificationCenter includes should go.

Tests should show that after several `viewWillAppear` calls, one `kReceivedAMsg` post runs `selectLatest` exactly once. The friend and group refresh notifications should still reach `getFrdList` and `getGroupList`. Once the controller is destroyed, posting these names should call nothing and should not crash. The network timer should keep firing `checkNetWork` while the screen is alive. Tapping a row should push a conversation with the right id, type ("1" for groups) and title.